A long find or replace started from the Find dialog cannot be stopped. The dialog is modal, so the main window's "中止" cannot be reached while it runs. Esc, Cancel or the close button should stop the running command and close the dialog, not leave it running.

Today FindDialog::reject always stores the fields and closes. Find and Replace call FindRows or ReplaceInLines synchronously inside a try. Any std::exception shows an error and returns focus to the text field. Because the dialog is modal, the main window's cancel control is out of reach during a long run. Esc probably reaches reject through a nested event loop, which would try to close the dialog mid-command. The dialog should not decide how cancellation works, so I give it a std::function callback that the owner sets. SecondaryWindows forwards it to the host's RequestCancel when main_ is busy. A running_ flag makes reject call that callback instead of closing.

CommandCancelled needs its own catch, placed before std::exception. A stop is not an error, so the dialog rejects rather than showing a message. running_ has to be cleared on every path out of Find and Replace. A test should check that Esc during a run cancels it and closes the dialog, that a normal Esc still stores the fields, and that no error box appears.